A template's picture read from a file is decoded into pixels as soon as the template loads. The PDF writer then has to find the file's bytes again through a lookup on the decoded image. Pictures should instead keep what their file holds, so a JPEG or readable PNG goes into the PDF as-is. The same picture must still be written only once, and a picture that cannot be decoded must not break the output.

Today the template object keeps a QImage in imageFichier, and the reader fills it straight from the path. Everywhere downstream, a picture is known by QImage::cacheKey. That only works because the report reuses one QImage object per picture. CachePdf needs a separate SourceImage callback, set through DefinirSources, to recover the original bytes from a decoded image. That link is fragile, and it forces decoding even when the PDF never needs the pixels. I'd rather hold one prepared-picture type that carries its bytes, its size, a stable key and decoded pixels on demand, and drop the callback instead of extending it.

In this header, imageFichier becomes that type, and the QImage include goes. Other files that relied on it coming in through here probably need a look. The reader still fails with "image illisible : %1" when the prepared picture is null. The painter must get pixels for ordinary devices, while the PDF device receives the announced picture itself. Tests should pin down that a JPEG is embedded byte-for-byte, that a picture used twice yields one XObject, and that an unreadable file still reports the error.